When a saved state holds a parameter value with a very long exponent, such as "1E+2147483647" or "252.5e3955555555", the framework's number reader overflows an int while reading it. Restoring such a state should treat that value as missing and put the parameter back to its default, the same as NaN is handled today. Ordinary exponents, including ones with many leading zeros, must keep restoring normally.

Right now dropValuesThatAreNotNumbers removes a value property only when it converts to NaN. The framework's reader, as the test comment notes, keeps the exponent in an int. A value whose exponent does not fit overflows that int before any NaN check can run, so the bad text reaches the reader unchanged. I'll add a check in stateText that scans the raw text and rejects it when any exponent grows past a limit. The limit is int max minus the string's own length, because that length is the most digits the reader could count on top of the exponent. I can't easily predict where the reader stops, so every 'e' or 'E' counts, even inside non-numeric text like "x e9999999999". Leading zeros add nothing to the running value, which is why "0.64e000000000000000002" still passes. I accumulate in int64 and stop as soon as the limit is passed, so very long digit runs don't overflow the checker.

In the caller I skip children that have no matching parameter or no value property, then drop the value if the range check fails or it is NaN. Tests should cover positive, negative and signed overflowing exponents, the stray-'e' case, and the leading-zero exponent that must still restore.